When a device call fails, the error box only says "PrintRecItemDepart: error 40". The operator has no idea what the code means. If the device library can say what a code means, that explanation should appear beneath the error text. Libraries that cannot explain a code should get exactly the box they get today. Exception reports should not change.

Today the message box handler receives only the caption, the text and the style. The recorder in the test support stores those three fields, and its stream operator prints them as "[caption | text | style]". Showing a code's meaning under the main text fits QMessageBox's informative text, so the handler and ShowMessageBox need a fourth argument for it. Appending the meaning to the text itself would instead break every existing comparison with "name: error N". The recorder has to capture that fourth field, and ShownBox gains an informative member that defaults to empty. Old three-field literals then still compare equal, and ErrorBox takes an optional informative argument. The printer adds " | informative" only when it is non-empty, so existing failure output reads as before.

Tests should cover several cases: a library without result texts gives a plain box, and known codes produce text that is capitalised and ends with a full stop. An empty text or an unknown code adds nothing beneath. Windows-1257 bytes must decode correctly, and exception boxes must stay unchanged.